Evaluating expressions that read variables and array elements is slower than it should be. Every operand read makes out-of-line calls just to fetch an existing value or to check an index. The hot read path should be cheap, with unchanged behaviour: lazy creation on first use, and the same out-of-bounds error.

Today TDataSingle::Value() and TDataArray::ValueArray() are out-of-line. Each call tests whether the pointer is null, creates the value through TValue::Create or TValueArray::Create with DataType if it is, and returns it. Nearly every call after the first only dereferences the pointer, yet it still pays for a function call. The same holds for the variable accessors Single(), Array() and IndexVariable(), which are only static_casts, and for the array element reads with their CheckIndex. I want the common case inline in the header: return *Pvalue when it exists, otherwise call a private out-of-line MakeValue() (and MakeValueArray()), which creates the value unconditionally. The creation code and the exception text stay out of the header.

MakeValue has to be private and reached only when the pointer is null. Otherwise it would replace an existing value. The array version of this split also marks ThrowOutOfBounds [[noreturn]] for CheckIndex. The header that declares the variable accessors needs to include Data.h so its static_casts see complete types. Tests should pin three things. First use still yields the empty or zero default, and the default array still has 10 elements. Repeated calls return the same object. Indexes -1 and the array size still throw "Index N is out of bounds."